Moving messages has two bookkeeping paths that do not agree. A move to another mailbox and a move to the trash each do their own follow-up after the file move: dropping the list row, refreshing new-mail marks and telling listeners. Each does it a little differently, and both change the record in place. The store now keeps rows, marks and the new-mail count in step by itself, so the mover should ask the store to move a message and only decide what to tell the user. Error reporting must stay as it is today.

Today `TMessageMover::MoveOne` takes a mutable `THeaderItem&` and splits on the kind. A plain move goes through `TMailboxOperations::MoveRecord`. That function reports a failed file move with `MoveFailure(item.Subject)`, treats an unchanged mailbox as an unreadable body that stays put, and then does its own `TellMoved`, row removal (only when the source is viewed) and `RefreshMark`. The trash branch repeats most of that by hand. It calls `Files().MoveMessage`, reports any failure including an unreadable body as `DeleteFailure()`, then calls `DropRow`, refreshes marks and calls `TellMoved`. These are two copies of the same follow-up, and they differ in small ways.

The store now owns that follow-up: it announces changes to its rows, marks, tip and observers. So I want both kinds to call one store operation, `store_.MoveRecord(handle, target)`. It returns an outcome of moved, unreadable or failed. The mover then only maps that outcome to the user's message. When the body is unreadable, a move stays silent and a trash move reports `DeleteFailure()`. When the move fails, a trash move still reports `DeleteFailure()` and a plain move reports `TMailboxOperations::MoveFailure(subject)`. I take the subject before the move, because I would rather not read the record again after the store has worked on it. `MoveOne` now takes a handle, and the loop in `Move` only needs a const pointer. `TMailboxOperations::MoveRecord` goes away, and index saving goes through `store_.SaveIndex` so that the file layer is reached only via the store.

Edge cases: the `source == target` check stays in `Move` before `MoveOne` is called, so the old `MoveRecord` shortcut that returned true is not needed. A missing item still goes through `DropRow`. A compiler may want a `return false` after the switch. Compaction failures are still reported by `CompactWithReport`, with the index saved on its own.

Tests should check that a move and a trash move both leave the viewed list, the bold marks and the tip count right. They should also check the four error cases: an unreadable body on a move gives no message, on a trash move it gives `DeleteFailure`, and a failed move shows the right text for each kind. Existing store tests also need to switch from direct header mutation to the store's record operations.